This drawing code carries a couple of leftovers that only add noise. There is a one-line wrapper, `setcolour`, that does nothing except forward to `setcolor`, and the screen-drawing routine calls the wrapper instead of the real function. `movemarker` also saves `tangent` into a local that is never used and only silenced with a void cast. The aim is a tidier file with one obvious way to set the drawing colour and no dead locals. Rendering, colours and marker behaviour must stay exactly as they are today.

Right now `setcolour(int c)` just calls `setcolor(c)` and adds nothing: no mapping, no clamping, no state. The only places I can see using it are in `drawscreen`, where it sets 12 for the x/y/z/w lines, 13 for the '0'/'1' lines, 7 or 8 for the label grid depending on `grstat.lbl`, and `rootcolor[0]` for the plotted points. Having two spellings of the same operation invites someone to add logic to one and not the other. In `movemarker`, `int t = tangent;` is taken near the top and then only touched by `(void)t;` after the loop. Its only purpose is to hide an unused-variable warning. `drawscreen` already does its own save-and-restore of `tangent` with a local `t` around the '0'/'1' lines, and that one is real and stays.

I'll delete the wrapper and switch each `drawscreen` call to `setcolor` with the same argument, so the colours stay as they are. I considered keeping the wrapper in case other files call it, but it sits above `plotpoint` with no declaration, so it looks local to this file. I still need to grep the project for `setcolour` before removing it, in case a header declares it or another translation unit links against it. For `movemarker` I'll drop both the capture and the void cast together. Removing only one would either leave the dead local or break the build.

There is no behavioural change to test beyond making sure the file compiles cleanly without new unused-variable warnings. Any existing rendering check of `drawscreen` should give the same pixels and colours as before. In `movemarker` the `tangent` handling is unchanged because the removed local never fed back into anything.